On Windows, writing an output to a symbolic link replaces the link with a plain file instead of updating the file it points to, unlike on other systems. We also need to recognise when standard input is the same file as an output.

Today the Windows `linkTarget` simply returns `path`, so a staged output renamed over a link destroys the link. I plan to resolve only real reparse points through `GetFinalPathNameByHandleW`. Any other path stays as the user spelled it, so messages and staged names do not change. The final path comes back with a `\\?\` or `\\?\UNC\` prefix, and I strip it back to a drive path or a `\\server` path. A dangling link, or a failed call, falls back to `path`, which means it is written over as before. The header comment has to describe this.

Input is now read through a descriptor a window at a time rather than whole, so identity by path is not enough for standard input. An `identify` overload on a `Descriptor` uses `fstat` on POSIX and `GetFileInformationByHandle` on Windows. Tests should cover writing through a link, a dangling link, and stdin redirected from an output file.